A display in the Pixtera configuration can only show a queue of design files. There is no way to tie a menu file (.pxm) to a display so that its keys open that menu. Users want to name the menu on the display element in the configuration so keypad-driven menus can be set up per display.

Today this header describes the driver schema and defines names for the display queue: kQueueItemPath for display/queue/queueitem, plus kFilename and kRuntime. Nothing describes a menu for a display, so the loader has nothing to read and no agreed attribute name to look for. A menu is a property of the whole display, not of any one queue entry, so I make it an optional attribute, menu, on the display element itself. I add a kMenuAttribute constant next to the queue names and extend the schema comment to show it in brackets as optional.

One edge case matters: keys only reach the menu when the driver also has <input active="yes"/>. I note this next to the constant. The code that reads the display element, and probably a writer or editor, still needs to use kMenuAttribute. A test should check that a display with menu="panel.pxm" loads that file, and that a display without the attribute behaves as it does now.